The test that builds a list of saved file kinds and checks that each can be written in two distinguishable versions does not yet include sweep measurement files or the sweep setup file. Sweep saving therefore goes unchecked by the same harness as the other formats. Both should be covered so that regressions in sweep persistence get caught.

The Kinds function builds a list of entries, each with a label, a target path and a lambda taking an int v that writes a file whose content differs depending on v. It already covers auto-save definitions and the waterfall setup, among others. Sweep documents and sweep setup are missing. I add two entries following the same pattern, plus the includes for the sweep file and sweep views headers. The first is an "lsw file" under root / "s.lsw". It fills a SweepDocument with Size and N of 32768, a view built from SweepViewSettings(settings), harmonic_size 8192, a linear array and every harmonic array filled with values that depend on v, then calls SaveSweepFile. The second is "lsw setup" at SweepSetupPath(). It sets Seconds to 5 or 10 and calls SaveSweepSetup.

The array lengths must match N and harmonic_size, because the writer probably checks or relies on them. I use constant fills so the two versions differ in content but not in size. I build the view from the settings instead of leaving its defaults so that it stays consistent with the document. The setup entry writes to a global path, like the waterfall setup entry, so the harness probably redirects or restores that location already; that is worth confirming. A test should pin down that each version round-trips and that the two versions are told apart.